When the editor session rewinds to its starting state, it also brings back the old picture surfaces. A frame may already have replaced those with copies converted to the screen's format. The rewound editor then points at stale surfaces. Resetting should restore the input state but keep the pictures of the current run.

Right now the reset fetches or sets the 320×320 video surface, then copies the whole `start` editor over `ed` and puts `screen` back into it. The pictures are members of the editor: streams, background, rupee/hearts/map overlays, splash, save_button and color_picker. So a whole-struct assignment carries over whatever pointers `start` captured. A frame may have swapped those for format-converted copies. If so, the reset resurrects the old pointers and drops the live ones, and the live ones probably leak or end up drawn in the wrong format.

I would rather not convert the pictures in `start` as well, or rebuild them on each reset. I snapshot `ed` before the assignment, assign `start`, keep `screen`, then copy the picture fields back from the snapshot. `streams` is copied with memcpy over `sizeof ed.streams`, so it is probably an array. I still need to check whether other members also belong to the run. A test should run a frame that converts the surfaces, reset, and check that the picture pointers match the converted ones while the input state matches `start`.